Several test files each hand-roll the same byte-packing loops for writing multi-byte integers into fixture buffers, big-endian in one place and little-endian in another (FAT boot sector fields). These copies are easy to get subtly wrong and tedious to read. Test fixtures should build these fields through one shared, clearly named path in the test support code.

The Bytes helper in this test file has three near-identical methods, be16, be32 and be64. Each loops over its width and stores the value most significant byte first through b_.at, so a write past the end throws. The only difference is the width, and the same shift pattern appears elsewhere, for example the little-endian FAT boot sector writer. I am moving the loop into testsupport as putBE and putLE, each taking a vector, offset, value and byte width.

Here I keep be16, be32 and be64 as the public, chainable interface so existing callers do not change. They forward to a private put that calls testsupport::putBE and returns *this. Widening the argument to uint64_t is harmless because the shift for width w only reads the low w bytes. putBE still uses at(), so out-of-range writes keep throwing. A test should check that be16, be32 and be64 give the same byte order as before, and that a write running past the buffer end still throws.